A port can already be mapped to a real serial device, a simulated sensor or a silent one. It cannot yet be mapped to a recorded raw sensor log that plays back at its recorded pace, or faster. Being able to do that would let us re-run captured sessions, including their CTS events, without the hardware. When a replay file cannot be played, or when it ends, the operator should be told which port it concerns, and the same message should not be repeated over and over.

Right now `PortControl::deviceFor` builds a device for the Device kind through `m_makeDevice`, hands back `m_silent` for the silent kind, and the simulated kind uses `m_simulated`, which is built from the clock. The clock is not stored anywhere. For a replay entry I construct a `ReplaySensor` from the entry's path and speed, which means `PortControl` has to keep a `const Clock&` as `m_clock`. I make it straight inside `PortControl` and do not route it through `MakeDevice`, because replay needs the clock and a callback to report to, and the path-based factory knows about neither.

A replay sensor reports problems and its finish through a callback. I give `PortControl` a `DeviceNotice` hook with a setter, so the program's main can pass notices to the logger's console output. The search round probably calls `deviceFor` again and again, and each call builds a fresh sensor that could raise the same failure every time. To stop that, I keep the last message per port in an array of `kPortCount` entries and drop a message that matches it. The port index is `port - 1`, so ports are taken to be numbered from 1. A different message in between lets the earlier one be told again. Tests should check that the same message on one port is told once, that two ports do not suppress each other, and that the problem flag reaches the hook unchanged.